The About box always shows English, whatever language the user runs Vakto in. Its window title, the one-line description, the "Version … · GNU GPL 3 or later" line, its tooltip, and the Done button caption never pick up a translation. German, Spanish, French, Dutch and Brazilian Portuguese users should see these texts in their own language. The program name "Vakto" in the frame stays as it is. Each translated text also has to fit the existing fixed layout: the description in at most two lines, the licence line on one line, and the caption inside the Done button.

FrmAbout builds every user-visible string with QStringLiteral: the window title, the description in Label1, the version/licence label with its tooltip, and the Done caption. QStringLiteral never goes through the translator, so an installed catalogue has nothing to match. The fix is to wrap exactly those texts in tr() so they show up under the FrmAbout context. Object names, the icon key "about" and the frame title "Vakto" are identifiers or the product name and must stay literal. I keep the "%1" placeholder inside the translated string and apply .arg(ProgramVersion) after tr(). That way translators can move the version number, and the number itself is never part of the source text. I also keep the tooltip as two adjacent string literals inside one tr() call, because lupdate joins them into a single message.

The texts are read once in the constructor, and the dialog is destroyed on close and rebuilt on the next About. So the translator only has to be installed before the box is created. I don't need a changeEvent/retranslate path for live language switches here. The catalogues themselves, vakto_de/es/fr/nl/pt_BR.qm under the :/i18n/ resource prefix, probably need adding to the translation sources and resources. That still needs a look.

Geometry is fixed: the label is 233 wide and 25 high, the licence line is 233×14 in a small font, and the button is 185 wide. Longer languages are the risk. The test should, for each language, load the catalogue, open the box and check a known translated title. It should confirm the frame title is still "Vakto" and that the wrapped description fits in two line spacings. It should also check the licence text's horizontal advance is within the label width and still contains the version, that the button's size hint fits, and that the caption really changed from "Done".